Skipping over encoded audit data still builds every audit component and value in full, allocating strings only to throw them away. Stepping past a record should cost no more than checking it. It must still reach the same verdict and the same error that a real read gives, so that skipping and reading never disagree about whether data is valid.

The generic core::skip helper checks text in place and walks sequences without storing them. For a type with a codec of its own, it calls an ADL-visible skip_value if the type has one. Otherwise it falls back to read_value into a temporary. AuditComponent and AuditValue have custom codecs but no skip_value, so every skip of them materialises the variant, including its std::string. I want a skip_value for each that takes std::type_identity and mirrors read_value step for step. Each reads the enum index bounded by the variant size, returns its error unchanged, and then skips the alternative's payload. For AuditComponent that is u64 at index 0, text otherwise. For AuditValue it is bool, i64, u64, f64, then text as the default, in the same order as read_value's switch. I delegate to core::skip<T> rather than calling read_* directly so the scalar and text rules stay in one place.

The header declares both functions next to their read_value counterparts and needs <type_traits>. Tests should cover each index with skip leaving the cursor where read leaves it, an out-of-range index giving the same error, and truncated text failing the same way.